The picture-kind render tests reach straight into the insides of each exercise kind. They downcast the window's runner and read its member fields: the candidate strip, the model cells, the group rows, the colour cards, the pair cards, and the mandala's learner image, picture and swatches. So any rework of how a kind stores its widgets breaks the screenshots, even when nothing on screen changes. I want these tests to find everything they check by what the window shows, so each kind's internals can change freely. The tests should still pin down the same pixels and states as before.

Each case in this test file starts a practice kind and then casts `TheExerciseWindow->Runner()` to the concrete class. The cast targets are `BackInPlaceKind`, `GroupFlashKind`, `ColourOrderKind`, `PicturePairsKind` and `MandalaCardKind`. Most later checks go through that pointer. It reads `back->candidateStrip`, `back->originalGroup` and `back->models[4]`, `flash->rows`, `colours->cards`, `pairs->cards[0]`, and the mandala's `learnerImage`, `learner` and `swatches[0]`. These fields are the kinds' own storage, not anything a learner sees. That ties every render assertion to member names and container types that should be free to change.

The sibling tests are being moved off the same dependency. The odd-one-out test no longer reads `question.oddPlace` or `buttons`. The layout test finds `restoredGroup` and `candidateStrip` by name. The guards test iterates colour and pair cards through accessor helpers. Those helpers probably live in the solver header that the odd-one-out test now includes. I should use the same vocabulary here rather than invent another. Where a panel already has an object name, `Find<TPanel>` by name is enough. That covers "candidateStrip", "originalGroup" and the existing "backInPlacePanel". For cells inside a grid or row I use the shared helpers instead: `OriginalCell(4)`, `GroupRow(r)`, `ColourCardAt(i)`, `PairCard(0)`, `LearnerImage()` and `Swatch(kMandalaGreen)`. The mandala comparison needs the learner picture's pixels. I take those from the image widget's `Picture()`, which keeps "the picture is drawn 1:1" as a check of what is shown, not of a hidden `QImage` member.

I considered a thinner change that keeps the `dynamic_cast` and just adds public getters to each kind. That still couples the test to each runner class and its API shape. Finding widgets through the window matches the other test files and keeps these as screen tests. The one cast I keep is in the mandala test, `ASSERT_TRUE(dynamic_cast<MandalaCardKind*>(...))`, because it guards against the wrong kind starting before any pixels are compared. It no longer holds a pointer for later use.

The counts need care. Looping over `flash->rows` and `colours->cards` used to pick up whatever size the containers had. Index loops hard-code the numbers, so I need the right ones: four rows for kind 16, which matches the layout test's 0 to 3 loop, and five colour cards for kind 17, which matches the guards test. A miscount would index past the helpers' range or quietly skip a card. The `When` predicate for kind 14 used to capture `back` by value. Now it looks up "originalGroup" on every poll. That is a little more work but avoids holding a stale pointer across the time-out. The `models[4]` read inside the callback becomes `OriginalCell(4)`, so it must be the same cell of the group as it was, not of the restored group.

Nothing else in this file should move. The `At` screenshots, `StartPracticeKind` calls, leave-button clicks, `Busy` thresholds (0.1, 0.3, 0.05) and the colour-equality checks all stay as they are. The mandala swatch is still expected to read `QColor(0, 0xFE, 0)`. Only the way each widget is reached changes.

What the tests must keep pinning down: the six candidates draw their pictures. After the time-out the area is off and the model cell is full strength and clearly drawn. Each of the four rows has content. Each colour card's centre pixel equals its `Color()`. An opened pair card shows a picture. The mandala learner picture matches the widget pixel for pixel, blank and half coloured, and differs from the coloured model shown earlier. If these pass unchanged, the refactor kept the meaning.